The live-session trace rate limit (one line per second, when ORX_LIVE_TRACE is set) always reads the real steady clock. Its test therefore has to sleep past a second twice, which makes the suite slow and timing-dependent. Tests need a way to control the time the rate limit sees, so the one-per-second rule can be checked instantly and deterministically.

Right now trace_due returns false when ORX_LIVE_TRACE is unset. Otherwise it keeps a function-local static mutex and an optional last time point. It reads std::chrono::steady_clock::now(), refuses if now is before last or less than a second after it, and otherwise records now and returns true. Because nothing can stand in for the clock, TraceWritesOneLinePerSecond sleeps 1050 ms before each check after the first, and its comment admits there is no other way. I want a test-only hook, in a testing namespace, that replaces the clock with a callable. A test can then freeze time and step it forward by exactly one second.

The hook has to be read and written under the same lock as last, so I'm moving last_mutex out of the function to namespace scope and guarding the new std::function with it. I'm keeping last as a local static. A null clock means the real clock, so passing nullptr restores normal behaviour, and the test should reset it in a destructor so later tests see real time. Stepping by exactly one second matters: the check uses a strict "< seconds(1)", so a gap of exactly one second allows a line. The test should also keep tolerating a line written earlier in the same process. The header that declares the hook still needs a look.